Edit fields in our dialogs, such as the DTU server and backup address and the phone numbers, accept typed text of any length, unlike a native edit control with a limit. Dialogs need a way to cap how many characters a user can type, counted in characters rather than bytes, so wide characters count once. Text the program sets itself must not be cut.

Right now the dialog's TypeText checks that the control accepts input, then passes the whole string to SetDlgItemText and sends EN_CHANGE. Nothing caps the length. I'll keep a per-control limit in ControlState, default 0 meaning no limit, and add LimitText and GetLimitText to Dialog. The cut belongs in TypeText, not SetDlgItemText. A native edit control only limits what the user types, and setting text from the program has to keep working unchanged. LimitText clamps negative values to 0 and calls Changed so views can see the new state.

The text is UTF-8, so the cut has to count lead bytes, skip continuation bytes, and stop on a character boundary. The DTU dialogs set their limits in OnInitDialog. Tests should cover no limit, text shorter than the limit, text exactly at the limit, longer text, CJK text, and mixed text. They should also check that program-set text stays whole while the limit is kept.